The compiler's end-to-end tests depend on whatever JSON files sit in the project's examples directory, and they assert exact output properties about them. Editing or adding an example can break an unrelated compiler test. The end-to-end suite should test only inputs it defines itself.

The `ExamplesCompile` test walks `POLC_SOURCE_DIR "/examples"` and adds every `.json` file it finds to a `-c -m -o` invocation. It requires more than five arguments, meaning at least two JSON files, described as a base file plus service files. It then reads back `policy.bin` and expects `flags` to equal 0x1F and `rules` to be non-empty. That ties the suite to the current contents of the examples directory. The hard-coded flag value holds only as long as the examples happen to set those bits. The argument order also follows `directory_iterator`, whose order is unspecified, so which file comes first is not under the test's control.

I am dropping the test rather than patching it. Sorting the paths or loosening the flag check would still leave compiler tests depending on documentation files. The other `CompileEndToEnd` cases build their inputs in a `TempDir`, so the remaining tests stay self-contained and nothing else in this file needs to change. The build probably still defines `POLC_SOURCE_DIR` for this target, and that needs a look. If example coverage is still wanted, it belongs in a separate check that lives next to the examples.